The parallel, serial and file transports are each described separately for posix and for Windows: name, scheme, form, help text, claims, identify and resolve hooks are written out in every platform file. The copies have already drifted. For example, the file help differs between the two, and only posix sets a longest name and a resolve hook. Each of these transports should be described once, the way USB and standard output already are, so that users see the same forms and help on every platform and only the real device work stays per platform.

Today each platform file builds its own `Transport` object (`kParallelTransport`, `kSerialTransport`, `kFileTransport`) from local `Open`, `Identify`, `Resolve` and `Claims` helpers. On posix, parallel and serial identify through `IdentifyPath` and resolve through `ResolvePath` on the name. The posix file transport first refuses an unsafe link. The Win32 file transport identifies through `IdentifyName` and has no resolve hook.

I follow the pattern the header already uses for USB and standard output. The description moves into the parallel, serial and file `_portable.cpp` files, and each platform exports only its half: `OpenParallelPort`, `OpenSerialLine`, `OpenAppendedFile` and `IdentifyFile`. File identification stays platform-specific because posix has to check the link first. Parallel and serial identify the same way, so a shared `IdentifyByName` covers both: it uses the path's device on posix (in fd_posix.cpp) and the name in one case on Windows (in handle_win32.cpp). `ResolveByName` exists only off Windows, because Windows ports are named by name, not by a number that may change, and the identify keys serve there. The header guards it with `_WIN32` so that the portable code cannot call it on Windows by accident.

Some things still need settling and a look. These include which help text the single file description keeps, since posix mentions FIFOs and character devices. They also include where `longestName` (`PATH_MAX - 1` on posix) comes from, and how claims for parallel names behave on Windows. The platform files drop their `N_` strings and the `i18n` include. A test should pin each transport's name, scheme, form and help. It should also check that serial still claims any non-empty name, that parallel claims `/dev/lp` and `/dev/usb/lp` on posix, and that resolve stays absent for these transports on Windows.